Today the drawing view shows an edit only when the code that made it remembers to ask for a repaint afterwards. An edit made from somewhere else, such as a palette or undo, can leave the picture stale. When many objects change at once, each changed box is repainted in its own pass. Any edit to the drawing, whoever makes it, should appear on screen promptly and by itself. A burst of edits should cost one repaint pass, not one pass per box.

Right now applyEdits() runs only when someone calls it. It takes the scene's changes, and when everything changed or the space is not model space it handles that separately and returns. Otherwise it calls repaintRect() once for each changed box, with a 2 px margin for ordinary boxes and kViewMarginPx + 2 for view boxes. A caller who forgets to call it leaves the picture out of date, and many scattered boxes mean many render passes.

I'll have the scene tell the view through an onEdited callback when the first edit since the last takeChanges() is heard. queueEdits() sets m_editsQueued and posts applyEdits() with a queued invocation, so any number of notices in one turn of the event loop collapse into one call. applyEdits() clears the flag first. I choose deferring over painting from inside the reactor callback because the reactor fires in the middle of database writes, and a multi-object command would otherwise repaint many times. Instead of painting each rectangle, the view now collects them, merges them against the image rect with yqui::repaintRects, and hands the merged list to the scene's new span-based render(), so the repaint is one pass.

There are two edge cases. A full repaint in image() must call takeChanges() so the stale boxes are not painted a second time. Callers that need the picture current right away still call applyEdits() directly, and the queued call that follows then finds nothing to do. Tests should check that several edits in one turn give exactly one pass, using the scene's passes(), that undo repaints without being asked, and that the merged rectangles cover every changed box.